The search engine can only read the bytes it searches from a file it has opened on disk. When a match should be found inside a file packed in an archive, there is no way to hand those bytes to the chunk reader. Archive members are read from the front, and their length may not be known in advance. I want the chunk reader to accept such a source as well as an ordinary file. Ordinary files should behave exactly as before, and missing or short reads should still be reported as errors. Without this, searching inside archives cannot work.

Today ChunkStore keeps a `const InputFile&` and fetches every byte through the free helper ReadOrThrow. That covers detecting the encoding from the head, the UTF-8 scan, whole-chunk loads, the single bytes on either side of a chunk, restarting the window and readRange. Because the input type is fixed to InputFile, nothing but a real file on disk can feed the matcher. FileBuffer builds its ChunkStore from its own InputFile member, so the same limit applies there.

I need the store to read through an interface instead: something that answers "read n bytes at this offset". The file case then becomes one implementation of it. I could make ChunkStore a template over the reader, or subclass it for archives. Either would copy the chunking logic or push templates out into FileBuffer. A small abstract source, held by reference, keeps ChunkStore a single class. Each call site becomes a direct `m_file.read(...)` in place of ReadOrThrow. The existing constructor from InputFile stays. It builds a file-backed source into a `std::optional` member with `std::in_place` and binds the reference to it. The second constructor takes a caller's source, which must outlive the store. The optional has to be declared before the reference so that it is built first. I will keep that order in the header.

The calls are meant to behave as they do today, so the error behaviour of ReadOrThrow has to move into the file-backed source. I still need to check that it throws on a failed read the same way. readRange still throws CFileException with kFileShrankWhileRead on a short read. Since ReadOrThrow.h goes away, I include platform/Exceptions.h directly so CFileException stays declared. The reads of a single neighbour byte keep their meaning: a short read leaves m_nextByte or m_byteBefore at zero.

A source read from the front cannot jump around the way a sparse-file hole or the piecewise reader does. loadHole, loadInPieces and restartWindowAt all read at arbitrary offsets. So FileBuffer must keep streams on `load` only, and decide the encoding from a bounded head. That belongs to FileBuffer's new constructor, its m_stream flag and detectionLength. That constructor takes an optional length. When the length is unknown, a chunk that ends early has to stop the chunk loop instead of being treated as an error. ChunkStore::load already reports whether it read anything, so FileBuffer can use that. The entry filter also has to let archives through the size and type checks when searching inside is on. Otherwise they never reach the search.

The header needs `<optional>` and the ByteSource include, and the member changes from `const InputFile&` to `ByteSource&` next to the new optional. I should look for any other code that named ReadOrThrow or relied on ChunkStore holding an InputFile. Anything left over should switch over or be removed.

A test should feed ChunkStore an in-memory source and check several things. Encoding detection should see a BOM and the UTF-8 scan. A whole-chunk load should set the lead byte and m_nextByte correctly at the start, middle and end. A short read in readRange should still throw. Through FileBuffer, a stream with a known length and one with an unknown length should each find matches across split chunks. The unknown-length stream should end cleanly on its last chunk. An ordinary file should give the same results as before, including in pieces and over holes.